Tutorial step callbacks on the UI interfaces take a bare int today, so any number can be passed and call sites read as magic numbers like 5 or 12. Steps should be passed as named tutorial steps throughout. The test doubles must keep recording them as numbers.

This file holds the FightScript test double, which derives from support::ScriptUi. It overrides BeginTutorialStep and EndTutorialStep with an int parameter and pushes each step into the tutorialSteps and endedTutorialSteps vectors. The base interfaces (CombatUi, rules::Ui, NullUi, ScreenUi, SimulatorUi, RecordingUi) are moving to a tutorial::Step parameter. Once they do, these overrides stop matching, and `override` turns that into a compile error. The overrides have to switch to tutorial::Step.

I keep the recorded vectors as ints and convert through tutorial::StoredNumber, as RecordingUi and CallLog do. That way the existing assertions on step numbers stay valid, and they also check that each enumerator maps to the number the tutorial stores. The other option is to change the vectors to hold tutorial::Step. That would ripple into every expectation here and needs a way to print the values. The fight tests should still pass unchanged. Assertions written as raw step numbers may later read better as named steps, but that still needs a look.